The back-test window works out money (played, won, returned, the game's return) from one stake and one set of prizes that the player types. A history imported as a particular state's game already carries that game's prize table. That table can change over the years, and some games sell no triple box. Typing one set of prizes for every draw is tedious, and it is wrong across a change of table. When a game is known, each tested draw should be priced by that game's table as of the draw's date. The window should say where the prizes came from and fall back to the typed fields, with the reason, when the table cannot be used. Typing a value should still override the game's table.

Today the prizes area of frmBackTest is a single horizontal row of spin boxes: stake, straight, and the two box prizes. Each valueChanged goes straight to showMoney, which calls moneyOf(report_, prizes()) with one Prizes value for the whole strip. The window has no notion of a game. The import window now lets the player pick a game and hands on a GameDefinition together with a function from a draw's place to its CivilDate. So the back-test window needs a way to receive those, and the money lines need pricing per draw. The engine side gains a moneyOf overload that takes one Prizes per tested draw and throws if the count differs from the strip.

I'll add a setGame(game, dateOf) setter that stores both, clears the typed flag, shows a note label, and recomputes. The choice happens in showMoney. A helper, gamePrizes, returns an optional vector. If it is empty, the old single-Prizes path runs from the fields. If it holds a table per draw, the per-draw overload is used. I prefer this to rewriting the spin boxes per draw, because a single set of fields cannot represent a table that changes mid-history. The fields then just display the first draw's prizes as a hint.

The note needs a place, so the layout becomes a vertical box holding the original row and a word-wrapped label, hidden until a game is given. The label text always says which source is in effect. "Prizes: typed" means the player overrode the table. If any tested draw has no date (or dateOf is empty), the text says the dates are not known. If gamePrizesOfDraws refuses, its refusal text is shown. Otherwise it names the game's table of each draw's date. In AnyPosition mode I also ask tripleBoxSoldOn for the first date. When the answer is no or unknown, the label says that a triple is counted at the straight prize, and why.

The tricky part is telling a player's edit from my own writes. Writing the first draw's prizes into the spin boxes fires valueChanged. Left alone, that would mark the values typed and re-enter showMoney. A showingGame_ flag guards the writes. The slot sets typed_ only when showingGame_ is false, and it calls showMoney only then, so there is no recursion. Once the player types, typed_ sticks until setGame is called again. The two box fields are only written in AnyPosition mode. In other modes those prizes don't apply, and overwriting what the player had would be surprising.

Edge cases: there may be no game at all (nullptr). In that case gamePrizes returns nothing and changes no text, so the existing behaviour is unchanged. An empty strip gives an empty date list, the engine call is made, and no fields are set. The triple check is skipped when there are no dates. The per-draw overload requires exactly one table per draw, and building the dates from report_.strip satisfies that. The header needs the new members, the optional and memory includes, and the GameDefinition include; the GamePrizes engine include goes in the source file. The owner, probably the main window, has to forward ChosenDraws' game and dateOf into setGame; that wiring still needs a look.

Tests should pin down several things. With a game whose table changes between two draw dates, the money lines should match the per-draw computation rather than the first table. Setting a spin box afterwards should switch the note to "Prizes: typed" and use the fields. A missing date should fall back with the dates message. A refusal from the engine should show that refusal. setGame should reset the typed state. Setting the fields from the table must not flip typed_.